When the configured skin points at a skin file that no longer exists, the browser should say so once and then still open its main frame in the shipped default skin, keeping running. The user's saved skin choice must not be rewritten. Today this case is not covered end to end, so a missing skin could silently break startup.

I want to pin down how the process behaves when config.ini's Theme/Theme entry names a skin file that is gone. The expected flow is a single apology dialog, whose title contains "抱歉". After it is dismissed, the main window, titled "Orvex Lumetta", should come up in the built-in skin, and the process should still be running. The loading code in other files probably needs a look to make sure it falls back to the default instead of failing or exiting. It must also not "repair" the setting by writing the default back, because the user may restore the file later.

So I'll add an end-to-end test next to the existing ProcessE2E cases. It uses BrowserSession, writes a non-ASCII nonexistent skin name with WriteIni, waits for the dialog via xdotool, focuses it and presses Return. Then it waits for the frame window and asserts that the process state is Running. Last, it uses ReadIni to check that the skin value is unchanged. The non-ASCII name also exercises how paths are encoded. Generous timeouts keep it stable.